Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our code, an unqualified `testing::` means our helpers rather than GoogleTest's. That forces `::testing::Test` everywhere and makes every use confusing to read. Please give the helpers a name that cannot collide.

This test walks every start state from zero up to `testing::kAllOptionSets`. It clicks options with `testing::ClickOptions` and checks `testing::OptionProblems`. Those calls resolve to our own helpers only because the code probably sits inside `hostmuster`, where `hostmuster::testing` hides GoogleTest's `::testing`. The window fixture already has to spell out `::testing::Test` to get past this. Any GoogleTest matcher written as `testing::Something` would look in the wrong namespace. Qualifying every GoogleTest use with `::` would work, but it leaves the trap open for the next person.

So I am renaming the namespace to `hostmuster::test_support` where it is declared, around `TestWindow`. Then I am updating every user: this sweep, the window and seed-purity tests, the soak driver, the model-based test, the invariant tests, and the `support` alias. The `using namespace testing` in the seed-purity test must follow too. Nothing changes in behaviour. The point is for the existing tests to still compile and pass, so the loops over `kAllOptionSets` and `kOptionControlCount` still run as before. I still need a project-wide search for any leftover `testing::` that meant our helpers.